The image filter command (kCmdFilterImage) is only a placeholder. It answers "file missing" when the path does not exist. For an existing file it always answers "not yet" and never filters the bitmap. The command should really filter the image file it is given, so clients get a usable result instead of a permanent stub.

Today the kCmdFilterImage case in CCommandDispatcher::Run reads the path from data(). Inside any() it asks m_ports.m_hooks.FileExists whether the file is there. If not, it returns AnswerCode(kFileMissing); otherwise it returns NotYet(). Nothing reads or writes the bitmap. The shell hooks can only answer whether a file exists, so the real work needs a way to reach file contents. I'll add an IImageFiles port to SServerPorts for the bitmap files. The filtering goes into a dedicated CFilterCommand member, built from that port and the hooks, and the dispatcher just forwards FilterImage(strPath) inside any().

This follows the pattern already used by m_sensor and m_linkCommands. It keeps image logic out of the dispatcher and leaves room for the other image commands the header groups with it (300, 44). The missing-file answer probably needs to move into the filter class, so clients still see kFileMissing. Every place that builds SServerPorts must now supply a files object; the dispatcher routing test gets a CMemoryFiles. Tests should pin down both the missing-file answer and a real filtered output in memory files.